The music player's public interface still hands out Qt Multimedia types. Its media is a QMediaContent, and its states, statuses and errors are QMediaPlayer enums. Because of this, every caller and test depends on QMediaPlayer even where the player runs on GStreamer. The player should speak only in its own terms, with media given as a plain file URL.

Today music::Player::setMedia takes a QMediaContent and stores it in current. Callers such as TestRoutes reach the file through player->media().request().url().toLocalFile(), both in route() and in shown(), where the track is checked for existence. Now that setMedia takes a QUrl and current holds the URL, media() probably returns a QUrl as well. These two call sites in this test must call toLocalFile() and toString() on it directly, or they will no longer compile.

I keep QMediaContent inside the Qt backend, which wraps the URL when it calls QMediaPlayer::setMedia. The player's own enums copy Qt's value for value, so the backend can convert with a plain cast. The GStreamer path, the title-music check and the player tests switch to music::Player::State, MediaStatus and Error. I still need to confirm the media() signature in the header. The route test should keep pinning two things: the index page ends on Universe.mp3, and every track it plays exists on disk, empty track names excepted.